When the store's SQLite file under the data directory is corrupt or not a database at all, running the command-line tool (for example `tarvo list`) should fail cleanly. It should exit with status 1, name the offending file, and say it is "not a database". It must leave the file byte-for-byte untouched, so the user's data is never silently replaced or overwritten.

The process tests already drive the real binary through `runTarvo` against an isolated home, and they check both JSON output and the exit status. What I need to pin down is the failure path when the database file exists but SQLite cannot use it. Today it is unclear whether opening the store reports the path, or whether it might recreate or migrate over the bad file. I need to check the store-opening code and make sure it surfaces SQLite's error text along with the full file path, exits with 1, and never truncates or rewrites the file. Any fallback that deletes and recreates the store on error has to go.

For the test, I write several kilobytes of repeated plain text into `Tarvo.sqlite` under the data home's tarvo/Tarvo folder. That is large enough that SQLite reads a header and rejects it with "not a database". Then I run `list` and assert three things: the status is 1, stderr contains the exact file name and that phrase, and the file's contents still equal the garbage afterwards. The last check is the one that guards against the store quietly repairing the file.